Two observers, the one that checks printed text and the one that records where a bound stopped a replay, each carry the same forwarding code. It passes actions run, overlays tested and bounds reached on to an inner observer, if there is one. Any fix or new event has to be made in both copies. The forwarding should live in one place so the two cannot drift apart.

Today OutputWatch keeps its own inner_ pointer and overrides actionRun, overlayTested and boundReached only to forward each one when inner_ is not null. RunawayWatch in the other file has the same three overrides and its own inner_. On top of that it records a runaway line in boundReached. I plan to lift this into a base class, ChainedObserver, that holds the inner pointer privately and forwards all three. OutputWatch then derives from it and keeps only textPrinting, checks_ and where_. RunawayWatch derives from it too, drops its forwarding overrides and inner_, and in boundReached calls ChainedObserver::boundReached before it records the runaway. That keeps the old order: forward first, then record.

I could have made OutputWatch the base of RunawayWatch, since OutputWatch already has the forwarding. But then RunawayWatch would pick up text checking it has no use for, so a small separate base is cleaner. The null check stays inside the base, so an observer with no inner still works.

Tests should confirm two things. Both watches still forward every event to the inner observer, and they behave with a null inner. RunawayWatch should still record at most one runaway per typed line. ChainedObserver probably has to be declared somewhere both files can see; that still needs a look.